WebSocket relay masking is implemented several times with different speeds. One path XORs payloads byte by byte. Others process eight bytes at a time. At high packet rates this costs throughput on the hot relay path, and the copies can drift apart. One fast, shared routine should mask every payload, both out of place and in place. It needs a test showing that each byte is correct and that nothing is written outside the span.

Right now the relay session has a private static unmask that XORs eight bytes at a time through a uint64 key and finishes the tail byte by byte. The frame writer has a maskCopy doing the same thing out of place. The frame reader's unmask is a plain per-byte loop over the whole span. All three produce the same bytes, but the reader is slow, and three copies of one loop invite divergence. I'll add a single xorMask(dst, src, n, key) in base. It will have a vector step, then a word step, then a byte step, and it must work when dst equals src. The reader's unmask becomes a thin wrapper, the session calls it in place, and the writer calls it out of place. Alongside this I'm raising kKeepWriteBuffer to 1 MiB. The engine's largest batches, about 390 KB, would otherwise free and refault the write buffer every time.

The test has to hit every boundary between the steps: lengths 0, 1, 3, 7, 8, 9, 63, 64, 65, 71, 127, 128 and 131, plus 1452 and 65539. It also has to start at odd offsets, so the pointers are unaligned. The check for each byte is that it equals input XOR key[(i - offset) % 4]. The key phase must follow the position within the span, not the step that handled the byte. The output is padded with a sentinel byte after the span and, at offsets 1 and 5, before it, so a write just outside the span shows up. The in-place case is checked separately.